When the app is told to stop by SIGTERM or SIGINT (a logout or Ctrl+C), it closes the way its close button does and waits for every step to finish. If one of those steps hangs, such as the database start-up or close, the settings save on close, or a stuck keyring call, the process never exits and the session's logout is held up. A second signal, or a close that does not finish in time, should end the program promptly. The database file should still keep every committed write, and the log should say what the program was waiting on.

Today this file runs the program's whole shut-down as a blocking sequence. setup_app blocks on db::init_database. on_window_event blocks in save_state_on_close. After the loop ends, run calls db::close_database and then flushes and exits. The stop signals are handled by GLib on the main loop, so a signal that arrives while the main thread is stuck in one of these calls waits until the call returns. A hung step means the program never stops. The host is moving signal handling to a watcher thread of its own that can end the process when the orderly close does not finish.

That forced exit still needs a chance to leave the database in good shape. I want to register a hook through on_stop_now, and db::close_database_without_waiting fits. It never waits for a command's connection or for a lock. It folds the log into the file only when nothing stands in the way, and otherwise leaves it for the next start. It also does nothing while close_database is running on another thread, which covers the case where the watcher fires during our own close. I'm not calling the orderly close from the watcher, because the main thread may hold its locks. Around each blocking step I'll put a host::WaitNote naming what we wait for, so that a forced stop can report it. The close after the loop gets its own scope, so the note ends before the log flush.

The run comment needs to say that a timed-out stop now ends from the host in stop_signals.cpp. A test should pin down that the no-wait close, with and without a writer in the middle of a write, leaves files that hold every committed write when copied as a kill would leave them.